When the program updates to a new version, the per-user settings step keeps most of what the previous version stored. It removes only the grid layouts, and it writes the toolbar default only when no toolbar value exists. A hidden or misplaced toolbar, the tip-of-the-day state and remembered screen choices therefore carry over. The wanted behaviour is that each new version starts from its own per-user defaults, with the toolbar shown at its default place. Database settings must stay as they are.

Right now SettingsStep walks UserSettingKeys() and deletes only the keys ending in ".C" or ".S", which are the grid column and sort layouts. It stores the toolbar value "1;400;660;1600;2650" only when reading "toolbar" with a "*" fallback returns "*". A user who hid the toolbar, stored as "0;10;10;100;100", keeps it hidden after an update. Leftover choices such as "tips" or "switch_bible" also survive into a version they may not fit. I could add more suffix or name checks, but any list of keys would go stale. It is simpler to delete every key that UserSettingKeys returns and then always store the toolbar default. The database side is left alone: slot 21 still gets DefaultFreeFieldLabels() only when it is empty. The comment above the step needs rewriting too, because it currently defends the opposite policy.

The existing test asserts that settings are kept, so I am renaming and inverting it. After an upgrade from "2.0.0", the test should check that "tips", "switch_bible" and both grid keys read back as "*". It should check that "toolbar" equals the default, including when the user had hidden it before. Because the step now wipes everything, I also want the test to pin down that a database already at the current version returns UpToDate and leaves a freshly stored "tips" value untouched. Otherwise the wipe would happen at every start, not just at an update.